When the tile set fails to load at start, the program quits with exit code 0, the same as a run that ended normally. Scripts and tests cannot tell the two apart. A failed tile load should end the process with a failure exit code.

LoadTileSet hands a failure callback to the tile-loading helper, and today that callback calls PostQuitMessage(0). The message loop probably returns the quit message's code from WinMain, so a run that cannot load its tiles exits with 0. The same goes for the early returns in WinMain when window class registration, window creation or InitDisplay fails. Those returns are being switched to EXIT_FAILURE in WinMain itself. The tile load can't return a code, because it reports through the quit message, so the callback should post EXIT_FAILURE. I need cstdlib for that constant.

This keeps the rule that only the quit of a run that ended its own way carries 0. Escape, the desktop close and the fault-tolerant quit still post 0. In the WinMain fault table, each row should now state its expected exit code. Rows where the start or the tile load fails expect 1, and normal ends expect 0. The loop that runs that table should check the code WinMain returns against the row's code.